The native bindings release and re-acquire the Python GIL by using pybind11's scoped guards directly. These guards appear in the vector store, JSON parsing, archive and transcript parsers, host locks, recall, and file reading. Because the policy is spread across every call site, nothing can adjust, instrument or audit GIL handling in one place. The usage comments in the shared binding headers also teach the raw pybind11 guards. I want every binding, and the examples new code copies from, to go through one project-owned way of dropping and retaking the GIL, with no change in observable behaviour.

In the vector store bindings, every potentially slow core call drops the GIL with a local py::gil_scoped_release. These calls are store_rows' add_embedded, remove_vectors, save, ntotal_of, search_vec's search, and the constructor lambda that builds the VectorStore and reads unreadable_file. The same raw guard pattern recurs in the JSON loader, the archive and transcript parsers, HostLock's blocking acquire, sparse and dense recall, epoch_ms, episode_at, and the knowledge file readers. In the knowledge file readers, BytesSink::reserve goes the other way and takes the GIL back with gil_scoped_acquire. The header comments that show callers how to use as_database, host_signals, as_vector_index and the array helpers also spell out py::gil_scoped_release. So the GIL policy lives everywhere and nowhere.

I will add a common gil header that provides a release guard and an acquire guard in korvel::bind. Each site includes it and uses WithoutGil or WithGil in place of the pybind11 types. Files already inside korvel::bind can use the short name. I am choosing a thin wrapper over a macro or over a helper that takes a lambda for two reasons. A wrapper keeps the scoped-object shape every site already has. It also still fits decode_payload, which holds the release guard in a std::optional and emplaces it only when the payload reaches kReleaseGilBytes. That means the wrapper has to stay default-constructible through emplace. Like the pybind11 guard, it should probably be non-copyable. The header comments should change in the same pass so that copied examples stay consistent.

The behaviour must not move. Tests should cover a few things. Searches, saves and adds on the store should still let other Python threads run while they execute. The BytesSink path, which reacquires the GIL inside a released region, should still work. HostLock's blocking acquire with a timeout should release the GIL while it waits. Errors raised inside released regions, such as json::Error or store errors, should still reach Python as the expected exceptions.